The mapping from a job kind to its file extension is written out separately in several places. The output-name suggestion in the sheet keeps its own switch over the kinds. Each new format has to be added in every copy, and the copies can drift apart. The suggestion should take its extension from the shared per-kind description, lower-cased, so that all the places agree.

At the moment MLSheet::Suggestion removes the last three characters of the input to get a stem. It then switches on target_ and appends "wma", "wav", "flac", "opus", or "mp3" by default. The CD track source has its own OutputExtension with upper-case ".WMA" and similar values. The rip command line has a KindOf table. All of them are moving to a shared job_kinds header, so I'll use KindEntry(target_).extension here as well. That entry probably holds the dotted upper-case form, since the CD source now returns it directly. I drop the leading dot with substr(1) and lower-case each character through unsigned char before calling std::tolower, so the suggestion keeps its lower-case look. "song.wav" still gives "song.mp3". I also need to check that <cctype> is available.

An edge case: the default branch used to send any unlisted kind to mp3. After this, every kind relies on its KindEntry extension, and that extension must start with a dot. That needs to be confirmed in the table. The SameFile check is left as it is. A test should cover each kind's suggestion for "song.wav", including that a Decode target with a ".wav" input returns empty, and that batch mode still returns the input with a trailing slash.